When the headless front end runs an update, the download's progress bar moves on screen, but nothing of it reaches standard output. A script or a person watching the console sees page changes and then silence until the download ends. The headless run should print the progress bar's percentage each time it changes, so scripted runs can follow and check the download.

Right now the headless front end's afterTick callback calls paintWhenAsked on the window, then checks g_interrupted. Besides printing "interrupted", the only thing it reports is page changes, through PageReporter, which remembers lastPage and prints when the page differs. The progress control is a window control like any other, and the headless window keeps its state, so after each tick I can look it up through findControl using IdProgress from ui/ControlIds.h. I'll follow the same pattern as PageReporter: a small class that remembers the last value and prints only on change, which keeps the output from repeating every tick. The bar's progress is a fraction, so I round it to a whole percent (multiply by 100, add 0.5, truncate) and print "progress N%". While no progress control exists, findControl returns null and I simply return.

lastPercent starts at 0, so a bar that first shows 0 prints nothing, and the first line comes at 1% or above. That is fine. The check runs after painting, so it sees the bar's value for the current tick. A test should drive a download and confirm there is one line per distinct percent, with no duplicates, reaching 100%, and no output on pages that have no progress bar.